The raster module can fill a screen-space triangle with barycentric weights, but it cannot draw scene geometry through a view. Previews and checks need to know, for each pixel of a frame, which surface is nearest and where on that surface's triangle the pixel falls, with weights that are correct under perspective. Triangles that pass behind the camera must not smear across the image: only the part in front of a near depth should draw. Parallel views must work too. The result should be queryable per pixel for a caller-supplied triangle tag and sub-tag.

Today the file has FillTriangle, which walks the pixels of a triangle given in pixel coordinates and hands back plain barycentric weights b0, b1, b2. Nothing above it knows about a ViewProjection, depth, or which triangle won a pixel. I want a small depth-buffered canvas that takes triangles in the view's eye coordinates, projects them with eyeToWindow, maps them onto a width×height grid over a FrameRect of the window, and keeps per pixel the nearest surface's tag, sub and corner weights.

Two things go wrong if I simply project and call FillTriangle. First, in perspective a triangle with a corner at or behind the eye projects to garbage, so I clip against the plane z = nearDepth before projecting. I do a single-plane Sutherland–Hodgman pass over the three edges and emit the inside corner and any crossing. That yields zero, three or four corners, and I fan the polygon from its first corner. Each corner carries its weights relative to the original three corners, interpolated linearly in eye space at the cut, so after clipping I can still report weights of the caller's triangle rather than of a sub-triangle. Second, screen-space barycentrics are not perspective-correct. I weight each by q = 1/z of its corner and normalise by the sum. That sum is also interpolated 1/z, and I use it directly as "nearness", larger meaning closer. In a parallel view there is no clipping, q is 1, and nearness is minus the interpolated eye z. This matches the header's description of eye z growing away from the viewer, which I should confirm in ViewProjection.

Storing nearness rather than depth lets one comparison, greater-wins, serve both projections. Samples start at minus infinity with tag kEmpty. I write the test as !(nearness > s.nearness) so a NaN never overwrites. Ties keep the first triangle drawn. That is deterministic, and I think acceptable.

The header needs the class, plus includes for scene_views and limits. The canvas copies the ViewProjection and FrameRect so it doesn't depend on their lifetime. Pixel scale is width_/area_.width by height_/area_.height, offset by area_.left and area_.top.

Tests should pin down a few cases. A nearer triangle must win regardless of drawing order. In perspective, the weights at a pixel must reproduce the eye point under it and not a screen-linear blend. A triangle straddling nearDepth must draw only its front part, and its weights must still sum to one over the original corners. A triangle fully behind must leave kEmpty. Parallel views must order by -z.